The game can now draw the 3-D scene at a fraction of the window's resolution and can use a cheaper bloom, but the benchmarks still measure only the default: full resolution with the ten full-size bloom passes. Nothing tells us how much a lower render scale or fast bloom actually saves per frame. Nothing checks either that the new drawing paths stay free of allocations once running. I want the frame benchmark timed across a range of scales and bloom choices, including bloom off. I also want the steady-state allocation check to cover a reduced-scale, fast-bloom case, so the savings and regressions can be seen.

BM_GameFrame times a whole frame with whatever settings the game starts with, which means renderScale 1.0, bloom on and fastBloom false. BM_GameSteadyStateAllocations fills a burst and counts operator new calls over COUNTED_FRAMES, also at the defaults. Neither touches the new RenderSettings fields, so the cost of scaling and of the mip-chain bloom goes unmeasured. I'll add BM_GameFrameAtScale, parameterised by scale_percent and a bloom code. I'll use ArgsProduct over 100, 75, 50 and 35 percent with bloom 0 (off), 1 (full) and 2 (fast), and keep timeGlWork and MinTime(3.0) like the existing frame benchmark. A small drawAt helper turns the two ranges into renderScale, bloom and fastBloom on the game's settings. Both benchmarks share it.

The main edge case is that changing the scale probably rebuilds the off-screen targets. That first frame would skew both the timing and the allocation count. So I draw one frame after applying the settings and before the measured loop. For the allocation benchmark, that frame also comes before fillBurst, so a rebuild can't be counted as steady-state allocation. The settings live on a context that every benchmark shares. That means each benchmark must put back 1.0, bloom on and fast off afterwards, or every benchmark registered later would silently run scaled. restoreDefaultDrawing does this on the normal exit path. If ready() bails out early, nothing has been changed, so nothing needs restoring.

The allocation benchmark gets ArgNames with two Args sets: {100, 1}, the default, which keeps the old measurement, and {50, 2}, which exercises both new paths together. What these should pin down is zero allocations per frame in both cases. The timing grid just needs to report numbers we can read.